The audio feeding loop checks the device about every 10 ms even when the device already holds every buffer and has played none of them. Those checks can do nothing. While the device is full it should be checked less often, without starving playback.

Right now Run waits for pending sound, takes the lock and calls WaitForTurn. That always sleeps kFeedInterval, 10 ms, then waits out any pauses before Feed runs. When the device holds all four buffers unplayed, Feed can hand over nothing until the oldest buffer plays. So the short interval only adds wakeups and ProcessedBuffers queries. I want the interval to depend on the device state. WaitForTurn will take the ToneQueue, ask it whether the device is full and wait kFullDeviceInterval (40 ms) in that case. Otherwise it keeps the 10 ms interval. A 40 ms wait is safe: by then at most the oldest buffer has played, and the other three, about 279 ms, are still playing when it is refilled.

Only the queue knows how many buffers it has handed over, so ToneQueue needs a const DeviceIsFull(AudioDevice&). It must be false before anything is handed over and false once a buffer has played. The Feed comment also needs updating. The tests should pin down several things. DeviceIsFull should flip across feeding and playing. A feeder on a device that never plays should be looked at roughly every 40 ms, not every 10 ms, allowing about two queries per look.